The input window is wired to the rest of the program through globals: it registers itself as the global main window, reads and writes the global feedback window, the global analysis and model objects and a process-wide message service, and it serves the solver as the source it reads judgements from. Two sets of windows cannot coexist, and tests have to scope a global message service. I want the window to work on one elicitation it is given, report messages through what it is given, and stop plotting when a forced switch back to the power-parameter mode is refused.

Today TMainForm derives from TJudgementSource and answers NumberText, LevelValue, NumberCaption and ModeIndex by switching over its edits, spins, labels and radio group. The solver pulls judgements from it whenever a handler runs: RadioGroup1Click calls AnalysisForm.ReadInputs or RefreshFeasibilityBounds, BitBtn1Click calls ComputePlot with AnalysisForm, GTSPForm, the credibility level of the global PlotPDFForm and a MessageSink, and errors go through MessageService(). The constructor takes only a parent, and the destructor clears the global MainForm pointer. All of that ties the window to one process-wide instance of everything.

I want the window handed an elicitation document, the feedback window and a handler boundary by reference, and to keep none of them globally. Instead of being read, the window produces one value of what its fields hold. Typed starts from the document's own typed judgements, types in each edit's text, sets the three levels from the spin values as percents, and sets the mode from the radio index. Each handler passes that value to document operations: SwitchMode, Review or Plot. Each returns a review carrying messages, a refusal flag and possibly feasibility bounds. A push model like this lets the window be built and tested against a document without a source interface. It also lets the test harness pass a forwarding message service into the windows instead of scoping a global one.

The outcome drives what is shown. ShowMessages shows every message as an error box and reports whether the review was not a refusal. ShowFeasibilityReview empties panels 6 and 7 first, fills them if the review has bounds, then shows the messages. In BitBtn1Click the staleness mark used to be set before plotting. Now the feedback window is asked to show staleness after the document's Plot returns, and also on the exception path before rethrowing, so a throw still leaves the mark correct. RadioGroup1Click gets the same treatment. The fit is then shown with Feedback_.ShowFit, since the document holds the shown outcome. The anti-mode warning goes through the boundary, and the window is presented last.

The subtle part is CoupleModeSwitch. It sets RadioGroup1's index to 0 when p reaches 0 or r reaches 100. Any failure in the switch handler could not stop the level handler from going on to plot. So RadioGroup1Click returns a bool. CoupleModeSwitch sets the index under a QSignalBlocker so the handler does not also run from the signal. It calls RadioGroup1Click directly and returns its result, and SpinEdit1Change and SpinEdit2Change plot only when that is true. If the switch is not forced, or the mode is already power-parameter, it returns true without re-running anything. The enabled state of the switch is still set before the forced return, so it is never left enabled there. SpinEdit3Change likewise returns early when the review is a refusal.

Elsewhere, the feedback window's constructor takes the document and the boundary too. Its credibility spin sets the document's credibility and reads limits from the document's shown outcome, and it drops its own global pointer. The header loses the source overrides and gains the forward declarations. The helpers that build fields are renamed to NumberEdit and LevelSpin so they no longer clash with the NumberField and LevelField enums, and they take initial texts and levels from the tables by index. Every ConnectHandler and RunHandler call becomes a Boundary_ call.

Tests should pin several behaviours. A forced switch to power-parameter mode that is refused does not plot. Switching modes with refused judgements still leaves the fields switched and the feedback marked stale. Feasibility panels are emptied before a refused review. The document's typed levels match the spins. The expected panels computed from ComputePlot over the same judgements match what the window shows.